The live graph view shows no time of day for a point, and nothing names where a picture of the graphs comes from. When hovering over graphs in the live history, the box of values under the mouse should give the point's local time. A saved or printed picture should name its source: the data file's name when recording, otherwise the Russian word "запись".

LiveHistory adapts the document's acquisition history to HistorySource. Today it gives columns, values, marks, the sample divisor and whether the table follows the newest point. HistorySource is gaining two virtual hooks with defaults: TimeOfDayAt, which returns nullopt by default, and Origin, which returns an empty string by default. The live history has to override both, because it does know the answers. Every HistoryPoint carries Hour, Minute and Second, and the document holds RecordingOn and DataFileName. For TimeOfDayAt I return nullopt for an index that is negative or at least HistorySize(), rather than asserting. A hover at the edge of the window can ask past the end.

For Origin I give only the filename part of the path. A full path would clutter a picture's caption. When recording is off, or the name is empty, I fall back to a constant, kLiveOrigin. It should live in the header, since the view and the tests probably compare against the same text. Tests should pin three things: out-of-range indices give nullopt, the time of a point is read back as stored, and Origin changes when RecordingOn toggles.